The repeating buttons (the float edit's up/down speed buttons and the workbench spin edit's arrows) still rely on the held-input and press-cancel machinery. While a long step holds the user's input or a question blocks the window, their repeat pauses and resumes afterwards, and a press-cancel event lets them up without a click. Steps no longer run inside a click, so this special case only adds complexity. The buttons should repeat the way Qt's own repeating buttons do, whether or not a step is running.

Today `TTimerSpeedButton::TimerExpired` sets the interval to 100 ms and returns if the button is not down, not held by the mouse, or has no `OnClick`. Before clicking, it then asks `ui::RepeatWaits`. If that says wait, it stops the timer and registers a resume lambda that restarts the timer if the button is still down and held. The `event()` override catches `ui::TPressCancelEvent`. It clears `FHeldByMouse` for the left button, stops the timer, calls `ui::LetGoOffItself` and accepts the event. `TSpinArrow` in the workbench controls has the same two pieces. The `RepeatWaits` branch exists so that a release queued behind a long step reaches the button before another repeat fires. The spectrum test's new description says steps now run after the one running, never inside it, and that the parameter window takes no change while a step reads the analyser. So that guard no longer earns its place.

I will drop the `RepeatWaits` branch and the `event()` override, together with its declaration in the header, and remove the `HeldInput.h` and `PressCancel.h` includes. I will also rewrite the header comment on `TimerExpired` to "as Qt's own repeating buttons do, step or no step". The remaining behaviour stays as it is. Dragging off still skips the click until the button is back, release still stops the timer, hide still clears the hold and stops the timer, and a failing click still stops the repeat and reports. `TSpinArrow` and `TKivPanelWidget` lose their press-cancel handling in the same change. Whether the `ui` headers themselves can go still needs a look at their remaining users.

In the float edit tests, the two `TInputHold` cases and the `WaitFor` helper go. `AButtonHeldDownRepeatsFirstAfter400ThenEvery100Ms` and `AFailingRepeatStopsAndIsReported` stay and pin the plain repeat. The held-during-a-step coverage moves to the workbench's step input test, and the file comments should point there. That test should check that a held arrow ends at the user's last value.